The rwdb sources do not follow the project's clang-format style. Long argument lists are wrapped by hand, several case labels share a line, and include blocks are ordered inconsistently. Bring the code to the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

In RWDBBulkInserter::execute, a column buffer holding fewer than n entries makes the function return Failed with an invalidUsage status. The message names the table, the column index, and how many of the n rows that buffer holds. The call is hand-wrapped: the RWDBStatus argument starts on the same line as Failed, and conn_ is aligned under it. That layout is not what the formatter produces at the project's column limit. I want only the formatter's layout here. The message text, the status code, the check entries() < n and the passing of conn_ all stay exactly as they are.

The same pass covers sibling files. It splits stacked case labels, reflows long status constructions, and regroups the ace includes. Running the formatter on everything is better than hand-tweaking this one call, because the layout then stays stable on the next run. No test needs changing, and existing tests should pass unchanged. A check that the formatter reports no differences is the useful guard.